The tunnel's request and relay handling lives in the hub layer. Callers have to build a hub::TunnelLink and pass Core into every handler call. The tunnel should stand on its own: it gets what it needs once, and the session only forwards tunnel messages by kind. That way the tunnel and its tests no longer depend on hub internals.

Today the relay test builds a hub::TunnelLink from tunnel::tunnel_starters(nowhere) and calls on_ws_open(core, message), so Core travels with every call. The other files move the tunnel onto its own interface. TunnelLinks now carries the executor, clock, HTTP client, send, wait_for_room and wake_gpu, and tunnel::make_registry builds a Registry from it. The session gets tunnel_message and end_tunnel_session callbacks instead of a TunnelLink object, so the session code no longer depends on the tunnel's types.

In this test I swap the hand-built link for the fixture's registry_with(nowhere), which fills those links from core through with_core. I also drop core from the on_ws_open call. The assertions stay the same: the relay task count returns to zero, and the client "x" sees exactly one "error" when ComfyUI is not listening on the closed port. The test should still pin down that a failed connect ends the relay and reports to the client, now through the registry.